Test fixtures are slow to set up. Every TestDatabase builds the host schema, and often generated data, from scratch, even though a test program asks for the same few kinds of fixture again and again. Server-backed fixtures also assume the Firebird server listens on the default port on localhost, so the suite cannot run against a test server on another port. I want fixtures to be ready much faster, with the same schema, data, owner, character set and grants as today. I also want a UNIF_TEST_SERVER_PORT environment variable that points the server tests, and the settings they write, at another port.

Right now the TestDatabase constructor fills in hostdb::CreateOptions and calls either hostdb::createGenerated or hostdb::Database::create on d.location(). It then grants access to d.user. For server fixtures that location is "localhost:" plus the temp path, and the admin password comes from sysdbaPassword(). So every fixture pays the full cost of building the schema and generating data, and server fixtures pay it over the wire as well. The port is also fixed in two places. serverListening() probes htons(3050), and the settings file writes a bare "localhost" into NOMSER.

The fix for speed is to build each distinct kind of fixture once per test program and copy the closed file for every fixture after that. A kind is defined by everything that shapes the file: optionalTables, charset, persons, companies, lancPerPerson, seed, and the user who gets the grant. The user belongs in the key because the grant is baked into the file. I'll keep the templates in a function-local static map from that key to a QTemporaryDir, so each template lives until the program exits. I'll always build the template in the embedded engine with SYSDBA as owner, even when the fixture is for the server. The database object has to be destroyed inside its own scope before the copy, so that the engine has closed the file and the copy is whole. I prefer this to caching an open attachment or building through the server: a plain QFile::copy into a fresh temp directory is simple and works the same for both modes.

A copied file is owned by the test process, not by the server, and that matters for server fixtures. When running as root and a "firebird" account exists, I'll chown the copy to it. Otherwise I'll open up read and write for group and others, so the server can reach the file as anybody else. The directory permissions stay as they are, and I'll adjust the comment to say the server opens this file and creates its own.

For the port, serverTestPort() reads UNIF_TEST_SERVER_PORT. It accepts only a value that parses and lies strictly between 0 and 65536; anything else falls back to DefaultServerPort. serverTestHost() gives "localhost" for the default port and "localhost/port" otherwise. location(), serverListening() and the NOMSER line in the settings file all go through these. I'll split out an Impl::path() so location() and TestDatabase::path() share it.

Several test helpers run long runs of statements through exec, which attaches once per statement. I'll add execEach, which runs a list of statements on one attachment, and expose attach() so a reader such as exactDump can keep a single attachment open. The callers in the log, standard-data and unusual-values helpers need to move to execEach. The header needs the new declarations, and serverTestPort, serverTestHost and DefaultServerPort must be declared there too.

A test should pin down a few things. A copied fixture matches the old one: same tables, rows, character set, owner and grant for the fixture's user. Two fixtures of the same kind are independent, so writing to one leaves the other and the template untouched. A server fixture can be opened and written through the server. The port variable should be checked with valid, zero, out-of-range and unparsable values, and the written settings should carry the right host string.